Tests have no reliable way to check how much memory a run of the program uses. Resource figures for a child include other children of the test process, so they are meaningless. Tests need the peak memory of a single run by itself, so they can catch memory regressions.

The Sandbox helper currently offers run, which returns a RunResult with the status, output and standard error, and runUnprivileged, which does the same as the nobody user. Neither reports resources. The obvious way to get them is to ask the operating system for the resources of all children. Those figures add up or mix every child the test process has reaped, so they cannot be tied to one run. What I want is to start the child and reap it in one place, so the usage that comes back belongs to that child alone.

I am adding runMeasured, which returns a MeasuredRun with the status, standard error and peakKilobytes. Kilobytes here means 1024 bytes, and -1 means the peak could not be measured. The run takes no input and discards standard output, which keeps the call simple, and memory tests probably only need stderr for diagnostics. The implementation in the source file still needs writing. A test should run a command and check that the peak is positive and plausible, and that status and stderr match what run reports.